The registry output drifts from what it should say in three ways. Text with characters beyond the Basic Multilingual Plane (emoji, rare CJK) comes out corrupted, both in string values and in the exported .reg file. Every disk key carries LayoutFailures and LayoutFailureStatus even when the disk is configured never to fail layout, which clutters the output and suggests a failure setting that was never asked for. And when a failed miniport answer is refused, the message names neither the offending field nor which rule was broken. The output should be correct, minimal and pointed in its complaints.

Today, two places turn a std::wstring into bytes. Text builds REG_SZ-style data, and WriteRegFile builds the UTF-16LE body of the .reg file after its FF FE mark. Both take each wchar_t, keep its low byte and the next byte, and drop the rest. That is only right while every wchar_t is a UTF-16 code unit. Where wchar_t is 32 bits, which is probably where this generator runs, a code point such as U+1F600 becomes the single unit 0xF600, which is silently wrong. I want one helper that both sites share. It emits a value up to 0xFFFF as one little-endian unit and splits anything larger into a high surrogate from 0xD800 and a low surrogate from 0xDC00. Where wchar_t is already 16 bits, the surrogate branch never fires and the output is unchanged.

Sharing the helper means WriteRegFile no longer builds a std::string. It builds a vector of BYTE starting with 0xFF, 0xFE and writes it with out.write over data() and size(), rather than streaming a string with operator<<. The flush check and its "cannot be written" error stay as they are. Text keeps appending the terminating L'\0' before encoding, so the two-byte terminator is still there.

In DiskParameters, the two layout values are pushed no matter what. I plan to emit them only when disk.layoutFailures is not zero. A negative count still maps to kAlwaysFails, and a positive one is written as-is. One side effect matters: StatusFor on layoutFailureError is then only evaluated when failures are configured. I'm assuming that a disk with no layout failures should not be refused over an unused error field, and that the driver side treats a missing LayoutFailures as zero. That second point still needs a look in the reader of these keys before I rely on it.

In AnswerData, a failed answer is refused if it has a byte count or reply bytes, and both cases share one message tied to the bare field. I'll split it into two checks. The first reports field plus ".bytesReturned" when bytesReturned is nonzero, and the second reports field plus ".reply" when the reply is non-empty. That way the user sees exactly which setting to fix. The count check comes first, so an answer that breaks both rules reports the count.

Tests should pin these down. A string holding U+1F600 must encode to 3D D8 00 DE, followed by the 00 00 terminator. A BMP string must encode exactly as before. The .reg file must still begin FF FE and round-trip a non-BMP character. A disk with zero layout failures must produce no LayoutFailures or LayoutFailureStatus values, while -1 must produce kAlwaysFails. Failed answers with only a count, or only reply bytes, must each raise the matching refusal text.